When entries are extracted without « Recréer la structure du répertoire » ticked, entries from different folders that have the same file name land on one file. Each one overwrites the one before, and the user is not told. Only the last entry's bytes remain, and no message says that others were lost. After such a run, the report should end with a note in French and English. The note should say how many entries shared a name and list those names. For a long list, it should name the first few and count the rest. It should point to the tick-box that keeps them apart.

Today `extractEntries` with `keepStructure` false uses `StoredPath::Drop`. So "A\X.TXT" and "B\X.TXT" both write X.TXT, and the second silently replaces the first. The report lists only cut-short entries, damaged entries and what stopped the run. The commands test even asserts that a run where a big and a small "same.txt" collide ends with no messages. That expectation is the bug. On a cancel, the loop also returns the report at once, so nothing computed after the loop would be reached.

I plan to record the stored name of each entry that is actually extracted. After the loop, I compute which flat names are shared. That way entries skipped by a cancel or an error do not count. So the cancel has to become a `break`. The final progress call then also needs `!report.cancelled` so it still fires only on a completed run. Working from written names, rather than from the list of selected indices, is what makes the note true.

The comparison must follow what really lands on disk. Names compare byte for byte, as Linux does, so X.TXT and x.txt are two files. An entry is counted only if it collides with an entry of a different whole path. Two entries with the same full path would collide even with the tick-box, so they are left out, and the note's advice would not help them. Names refused without their folders, such as "..", are not extracted and must be skipped. A forward slash is written as '_', so "A\P/Q" and "B\P_Q" do collide. A drive-style name like "C:X.TXT" probably flattens to X.TXT as well. Names are listed in the order first met. Only ten are listed, and the rest are given as "et N autres" / "and N more". The tick-box text should come from the main-window captions, so it cannot drift from the label shown.

The test runs a table of cases through a real POD archive. It finds the note as the last message, after the last blank-line separator, and compares its French line. It covers:
- a plain collision beside a lone name;
- two shared names with order kept and a total of five entries;
- case, duplicate-path, slash and refused-name cases, where only P_Q counts;
- no note when structure is kept;
- 24 entries cut off after N9 with "et 2 autres".

The commands test must expect the full bilingual note.